On Windows, copy_file still goes through CopyFileW and then clears the read-only attribute afterwards. It should use the same source-handle copy as the tree copy: the source stays open and denies writers, the result is a new plain file, and an overwrite replaces the target whole or not at all. The folder helpers that nothing calls any more, rename_without_replace and create_new_directory, should go too, so the file-system layer only offers what the setup uses.

Today the Windows copy_file calls win_copy::copy_writable_file, which is CopyFileExW followed by a step that makes the copy writable, with fail_if_exists set to !overwrite. I want it to branch on overwrite instead: copy_file_from for a new target, copy_file_over when whatever stands at `to` must be replaced whole or not at all. Both are built on open_source and copy_open_file, and I pass no fingerprint. Any error still raises FileSystemError "copy_file" with both paths. Once that is done, copy_writable_file has no caller and its declaration can go.

The rename helper and create_new_directory probably no longer have callers, because publishing and staging now seem to work differently. I still need to confirm that across the project before I drop the declarations, the Linux renameat2 version, the Windows MoveFileExW version and the shared create_new_directory. The three RenameWithoutReplace tests in this test file go with them. Renames themselves do not go away. Files replaced in the staging folder are now renamed into place before the final publishing rename.

That last point changes the fault-walk tests. They can no longer expect zero renames after a failed flush. They have to check that no rename follows the failed flush in the recorded calls, and they have to treat the last rename, not the first, as the one that publishes. CopyFileExW no longer appears in the writes-before-flush check, so I list CreateDirectoryW in its place. GetFileInformationByHandleEx joins the swallowed faults, because the file-identity read falls back to the 64-bit index when it is refused.